The wait for a tracker task's report misjudges whether the report is missing. When the tracker is aborted, the task it was running ends without a report, yet the program keeps waiting and later warns that the task ended unreported. If the tracker cannot be asked, for example with no device, the task counts as ended. A report that has arrived but is still queued is treated as missing. Starting a task again does not restart its wait. A warning should appear only when a report is really lost. A report lost behind a later run of the same task must not end the wait for that later run.

Today TaskWatch counts owed reports per task and runs one timer per task. await starts that timer only when the count goes from zero to one, so a second start of a running task leaves the old deadline in place. heard stops the timer and decrements the count. If reports are still owed, it clears the ended flag and calls look at once. look asks a per-task predicate whether the device runs that task. If it does not, look gives one grace interval, and on the next timeout it forgets the task and calls m_overdue. The predicate returns false whenever w.device is absent, so "cannot tell" and "ended" look the same. Nothing accounts for reports already sitting in the window's report queue, and an abort has no way to release what it owes.

I want the watch to learn three things. First, which task the tracker runs, or -1 when it cannot be asked, so Running becomes a plain query. Second, how many reports for a task are waiting, through a new Arrived callback the controller answers from its report queue. Third, which kind of loss it reports, through a new Loss argument to Overdue, so the controller can tell a give-up from a superseded report. With these, look re-arms the full limit while the task runs or its report waits in the queue. When nothing is learnt, it re-arms as if this look had not happened. Only a known other state counts as ended. I measure the grace from the first time the task is seen ended, on the clock's new steady milliseconds, and re-arm only for the time that remains. A look that learns nothing then cannot lengthen or shorten the grace, and a counter of timeouts could not promise that. await re-arms on every start and clears the ended mark, because the tracker runs the task anew.

In heard, a report with more still owed is an earlier start's report only if the latest start is still running or its report is queued. In that case I decrement the count and keep the timer running. Otherwise the earlier report was lost and this one is the latest. I drop the entry and report Superseded, which the controller should treat as a notice and not as the end of a wait. A new cancelled entry serves aborts: it decrements the count without a warning, and it erases the task when nothing more is owed. I route every timer restart through one arm helper that kills the old timer first, so no timer is left behind to fire twice.

Elsewhere, the controller has to pass the new callbacks and split the overdue handling so that a superseded loss leaves the window's wait alone. The abort path should ask for the running task before aborting and cancel only that task. The clock interface needs steadyMs, and every test clock needs it too.

Tests with a fake clock should cover several cases. A start with no device never gives up. A report in the queue keeps the wait alive. A task seen ended gives up only after the full grace of steady time, even across repeated timeouts. An abort during a run produces no warning. Two starts with one report lost yield a Superseded loss, not a GivenUp one. A second start restarts the limit.